The Windows build lacks several POSIX calls that the shared code and its tests depend on, or probably soon will: reentrant time conversion (gmtime_r, localtime_r), timegm, mkdtemp for a private scratch directory, and utimensat for setting file times by path. Linux supplies them from the C library, but the Windows compatibility header does not, so portable code either fails to compile there or needs its own `#ifdef`. Portable code should be able to call these names on Windows too, with the directory made owner-only like the rest of the device's files.

The compatibility header already covers some POSIX gaps with shims: no-op sync_file_range and fchmod, lstat forwarding to stat, and a mkdir that takes a mode, where an owner-only mode gives the directory an access list for the current user alone. Missing are the time helpers and the temporary-directory and file-time calls. The MSVC runtime has close equivalents, but their signatures differ. gmtime_s and localtime_s take the output struct first and return an error code rather than a pointer, so each wrapper has to reorder the arguments and return `out` or nullptr. timegm maps directly onto _mkgmtime. I need to add <time.h>, plus <cerrno> and <string> for the mkdtemp shim.

For mkdtemp I want the directory created through our own mkdir(path, 0700), so it gets the current-user-only access list rather than plain runtime defaults. That is my reason for building the name myself instead of reaching for a runtime temp-name helper and then a separate create step. The shim finds the last "XXXXXX", fills those six characters from a small LCG seeded by GetTickCount64, the thread id and the attempt number, and tries mkdir. It retries only on EEXIST, up to 100 attempts, and returns nullptr on any other error, when the template has no XXXXXX, or when the attempts run out. The name is written back into `tmpl` at its original length, so the terminator stays in place.

utimensat is only an approximation. It ignores the directory descriptor and the flags, and it passes the seconds of the access and modification times to _utime64, because the C runtime keeps whole seconds. AT_FDCWD gets a definition if none exists. Tests should check three things: that mkdtemp replaces the X's, creates a directory and returns nullptr without a template; that gmtime_r and timegm round-trip a value; and that utimensat sets the modification time to the second.